Sorting a client dataset on an index is slow once the record count grows, and rebuilding the sorted view after loads or edits becomes noticeable. The index rebuild should be much faster while producing exactly the same order as today, including case-insensitive and descending parts, mixed value kinds, and ties keeping the records' natural order.

Right now every SortKey carries separate fields for each kind: an integer i, a double d, a pointer p with a qsizetype length n, a 64-bit text prefix, and a separate QVariant pointer v for the Other kind. Any given key only uses one of i, d or prefix, and never uses p and v together, so most of each key is dead weight. That matters because the sort reads these keys constantly, and I want to store them inline next to the record number so the sort walks memory in order. Smaller keys make that pay off. So I fold i, d and prefix into a union, narrow n to qint32 with explicit casts from the text and byte-array sizes, and keep the Other QVariant in p, casting it back wherever CompareKeys rebuilds a value.

There are a few things to watch. In the union, i is the member with the initializer, so the Text branch has to set prefix to zero itself before shifting code units in, rather than relying on leftover storage. Narrowing n means a text or byte array of 2^31 units or more would get a wrong length, which I accept for key lengths. I still need to check that the Int, Dec and Real branches and CompareKeysFast only read the member their kind writes. Tests should pin down the same order across nulls, ints, decimals, reals, short and long texts (including ones shorter than the four-unit prefix and ones sharing a prefix), byte arrays and Other values. They should also cover descending and case-insensitive parts, one to three and more key parts, and stable ties.